The cache memo reader trims surrounding whitespace with its own C-locale rule, while the rest of the codebase trims text by the shared Python whitespace rules. A memo key should be accepted or rejected by the same whitespace rule used everywhere else, so behaviour stays consistent and predictable.

Today read_memo reads the memo file up to kMemoReadLimit, then walks two indices inward with std::isspace to trim, and accepts the result only if it is exactly 32 characters and passes is_lower_hex. That trim is a private copy of logic the project is gathering into one shared set of Python-rule helpers; other readers are dropping their local field splitters and UTF-8 checkers in favour of it. std::isspace in the C locale probably does not match Python's idea of whitespace exactly (the separator control bytes are the likely difference), so a memo could be judged differently here than the same text elsewhere.

I will replace the index loop with the shared strip, check the resulting view's size and hex, and return a std::string built from it. The <cctype> include goes and the shared space header comes in. The 32-character, lowercase-hex requirement stays as it is. A test should cover a valid key with leading and trailing newlines and spaces, a key of the wrong length after trimming, and uppercase hex being rejected.